A window whose saved position lies off every monitor is supposed to reopen on the primary monitor, but it actually reopens on whichever display the system lists first. On some multi-monitor setups that display is not the primary one. The window should land on the real primary monitor, and the rule for where it opens should be testable without starting the UI.

Today keepOnAMonitor builds a grip rectangle: the middle half of the frame's width, from the top edge down px(20) pixels, and at least one pixel high. It returns if that rectangle intersects any display's client area. If it touches none, it centres the window horizontally, clamped so x stays at or after the area's left edge, and places it at most px(20) below the top, clamped to the area's top edge. That area comes from wxDisplay(0u), which the comment calls "the primary monitor". Index 0 is not guaranteed to be the primary, so the fallback can land on the wrong screen. The frame test uses wxDisplay(0u) in the same way, so it agrees with the bug instead of catching it. I'll change it to the default wxDisplay(), which is the primary.

Instead of just swapping in a primary lookup, I'll collect every monitor's client area together with its IsPrimary flag. Then I'll hand that list, the outer rectangle and the grip height px(20) to a plain function, gf_openingPosition, declared in window_place.h. That keeps the wx side thin and lets unit tests cover the placement rule directly. Those tests should include a layout where the primary monitor is not first, a window that is only partly visible (it must stay put), a window larger than the primary area, and a list in which no monitor is flagged primary, which the function must still handle somehow. The frame now calls Move only when the result differs from the current position, so a visible window is never nudged. I'll also update the header comment to point at the function.